When a firmware hex file or FPGA bitstream exists but is refused (it is not a regular file, is too large, or cannot be read), loading just fails with result 1. That is the same result as for a missing file, and no reason is given. Callers need to be able to report which file was refused and why, so users can fix their settings.

DownloadHex reads the hex file through platform::ReadRegularFile with the kMaxHexFileBytes limit. On a failed read it returns FailDownload(1) and drops the FileRead, and its `why` goes with it. ConfigureFpga does the same with the bitstream. Result 1 is shared with "no name given", so a caller cannot tell a missing file from one that is present but refused. I don't want a new result code, because the documented ranges (0..5 for ConfigureFpga) probably drive callers already. Instead I keep result 1 and store the reason in a fileError_ member, moved out of text.why, and expose it through a FileError() accessor on the context.

The error has to be cleared at the start of DownloadFirmware and ConfigureFpga, so a stale message never survives a later outcome. That includes the built-in image path and the early returns for "not loaded" and "null name". The FileRead in ConfigureFpga can no longer be const, because I move from it. Tests should check four things. A FIFO or a device (/dev/null) named as the hex file gives result 1 with a non-empty FileError() and returns without blocking. A missing file gives 1 with FileError() empty. A later success clears the error.